Two GUI test files each define an identical helper class. It drives the input-layer dialog through a scripted action and answers every other dialog with OK. The duplication means any fix to how that dialog is scripted must be made twice. Tests should share one definition from the common test utilities.

Right now this test file and another one each carry their own copy of LayerDialogScript. It wraps a vlmtest::ModalAnswerer whose callback returns wxID_OK for any dialog that isn't a CDLG_SelectInputLayer. For the layer dialog it returns wxID_NONE and queues work with CallAfter: wait for layout, run the supplied act, then EndModal(wxID_CANCEL) if the dialog is still modal. The two copies are identical, so drift between them is the only risk. I'm moving the class into the shared vlmtest helpers. The declaration goes in the header next to RowOf and gets `#include <functional>`, and the constructor body goes in the source file, where it can call WaitForLayout without the namespace prefix.

I could leave the class header-only and inline. But the helpers already follow a declare-in-header, define-in-source pattern, and keeping the lambda out of the header keeps the includes lighter. Each test file keeps its existing unqualified name through a `using vlmtest::LayerDialogScript`, so none of the call sites change. The behaviour must stay exactly as it is: OK for other dialogs, and cancel only if the act hasn't already closed the layer dialog. The existing layer-dialog tests in both files should still pass unchanged, which is the check that matters here.